When every piece of a band sits in the same column, Measure still fits a line through them: the slope comes out infinite or NaN and feeds everything downstream. It should report that there is no line to measure. The same least-squares arithmetic is also copied across several files with differing guards, and it should live in one place.

Inside its three trimming passes, Measure sums x, y, x² and xy over `even` and divides by n·sxx − sx². That denominator is zero when all the x values are equal, and nothing checks for it. The resulting slope and offset then drive `wander` and the keep/drop step. CurvePicker::Pick and CurveFollower::HeightAt repeat the same sums, but they guard on d > 0. So the three copies already disagree.

I'll write one shared FitLine returning an optional FittedLine with slope and offset, and call it from all three sites. I could instead bolt a local d > 0 check onto Measure, but that leaves three copies that keep drifting apart. In Measure an empty fit returns nullopt, because no honest measurement exists. Pick falls back to slope 0, and HeightAt leaves `slopeKnown` false, as each does now. FitLine should probably refuse fewer than two points too, which also covers a pass that trims `even` down too far. Tests should check that a band with all pieces in one column gives nullopt, and that an ordinary band measures as before.